The key_import fuzz harness reports a false mismatch on a key file whose "EC PARAMETERS" block comes ahead of a P-384 key but holds no valid parameters. The library imports the key correctly: it skips parameters blocks without reading them, as OpenSSL's PEM key readers do. The harness's reference decode stops at the broken block and never reaches the key. The harness should read such a file the way OpenSSL's PEM readers do, so that what it compares against is a key OpenSSL actually finds in the file. The library's behaviour is right and should not change.

Today openssl_decode works through the input in a loop. It makes a fresh OSSL_DECODER_CTX for each attempt and calls OSSL_DECODER_from_data, collecting up to four keys. The loop stops at the first failure or when no bytes are consumed. The idea was that a file may carry curve parameters before the key, and the decoder would step over them. But once the parameters block doesn't decode, the loop breaks and the key that follows is never read. The harness then believes OpenSSL sees no key, while the import, rightly, returns the P-384 key. That is the whole mismatch.

I don't want to teach the decoder loop to skip bad input, because there is no reliable way to tell how far to advance after a failed decode. Block boundaries are a PEM question, and OpenSSL already has a reader for them. PEM_read_bio hands back each block's name, header and body, whether or not the contents make sense. So I plan to split the input with PEM_read_bio and re-armour each block on its own with PEM_write_bio into a memory BIO. I will then feed that text to the same decoder call, now in a small helper, decode_key. A broken parameters block then fails alone and cannot hide the key after it. The cap of four keys stays. Only blocks that decode count toward it.

If PEM_read_bio finds no block at all, the input is probably DER or some other binary form. In that case I decode the whole buffer once with decode_key. I only do this when no PEM block was seen. Otherwise a file with valid PEM but no decodable key would be tried a second time as raw bytes, which is not what OpenSSL's PEM readers do. Each round has to free the name, header and body and the output BIO, and the input BIO must be freed at the end. Casting size to int for BIO_new_mem_buf is fine for fuzz input sizes.

The header comment's claim changes slightly. The key from a file is now "a key" OpenSSL's decoder reads from it, not "the key", since the harness may collect more than one. The comment above openssl_decode should describe the per-block approach and say why: the parameters may be well formed or not. Nothing in the library itself changes. The regression is in the harness's reference decode.

A regression test should load the found seed crash-ec-parameters-garbled. It should import the private key block alone with JWK_IMPORT_KID and check that the curve is P-384 and the kid is present. It should then check two files: the whole seed, and a valid P-256 parameters block placed before the same key. Each must import without error as exactly one item with the same kid. That pins down that a parameters block is skipped whatever it holds, including parameters for another curve.